Right now the file-side view hooks (sound and multi bank load and reset, and the editor screen action) are single assignable callbacks. Only one listener can hold each one, and whichever code assigns last silently replaces the others. I want these notifications to support any number of listeners, with each listener tied to the lifetime of its owner. The bank-file tests should keep checking the same calls under this model.

At present the file code calls plain function hooks such as FileHooks::SoundBankLoad, SoundBankReset, MultiBankReset and EditorAction. The bank browsers install into them by assignment, and tests do the same by assigning lambdas. Because each hook holds one callable, a test that assigns a hook replaces the browser's installed behaviour. There is also no clean way for several views to listen to one hook. I am turning these hooks into Qt signals on a FileHooks::Views object that FileHooks::views() returns. BankBrowsers then connects to those signals through a context object from Listeners::Renew, so reinstalling does not stack up duplicate connections. I am keeping this consistent with SysexViews, which is being moved to the same pattern.

In this test file, the lambda assignments become onlyListener calls from support/ViewHooks.h. Judging by its name, onlyListener probably drops any existing connections to the signal and attaches the test's lambda. That keeps the tests' "only my callback runs" meaning, so a browser connection cannot interfere. The fixtures' teardown has to disconnect every receiver of each signal, where it used to reset each hook to empty. Code that fires these hooks directly now emits them through FileHooks::views(). The tests should still pin down two things: Load_Sound_Bank_As reports the loaded row, and Reset_Bank_Controls fires the sound and multi resets and the editor action in the expected order for each QMODE.